Two gaps in the tools' behaviour need closing. First, the --help texts do not always say what happens when an option is left out. The client's usage gives defaults for some options but not for --data, --headless, --window or --script. sample-service mentions its default port only on the synopsis line, and social-peers lists bare option names. run-client and run-tests should also document their environment settings and PRESET the same way. Second, when run-client is given a script whose devices line excludes the chosen device, it builds and starts things before the client refuses. It should refuse at once, with the client's own message.

Today the help texts are uneven. `ClientOptions::usage` names defaults for --host, --collect-url, --out, --time-limit and --scale. For --data, --headless, --window and --script it only says what they do. It also calls tablet the default device, although a script's devices line can make another device the default. sample-service prints "(default port 8080)" after the synopsis and nothing for --bind or --data. social-peers prints only the synopsis. So a user reading --help cannot tell what holds without an option. I will rewrite each help as one indented line per option, with any continuation lines indented further, and give every option a stated default. The shell wrappers (run-client, run-sample-service, run-tests) need the same treatment, including VCC_SERVICE_HOST, VCC_COLLECT_URL and PRESET. Those wrappers still need a look.

For the test, I would rather not compare whole help texts. Wording will keep changing and exact matches would just be churn. Instead, for each tool and each option it should document, I run `--help` and look for the block describing that option. The block is an indented line (not column 0, so the synopsis and usage line never match) that begins with the option name, plus every following line indented deeper. The block ends at a blank line or at a line indented no deeper than the option's own line. The test asserts that the block exists and contains "default". A prefix match is enough here, because none of the listed names is a prefix of another that starts a line in the same tool's help.

The second problem is ordering in run-client. As far as I can tell, the devices line is only checked by vcc itself, after run-client has run cmake and possibly started the sample service. That makes a misfit script slow to fail, and it leaves a service running for nothing. run-client should read the script's first line before building anything. If the chosen device is not named there, it prints "run-client: FILE:1: the script is written for A, B, not for D (choose one with --device)" and exits 2. That mirrors the client's wording so users see one message whichever tool catches it.

The check has edge cases. A trailing carriage return on the devices line must not become part of the last device name. When --device is given more than once, the test pins that an earlier --device the script does not name is refused even though a later one is named. When no --device is given at all, run-client must not refuse. It passes nothing, and the client then takes the first device of the devices line, which the new usage text states.

To observe "before anything is built", the checkout's fake cmake must leave a trace. I will make it append its arguments to a file in the checkout and expose that path as `builds()`, next to the existing `starts()`. `run` currently hardcodes `--device tablet`. It gains an arguments parameter that defaults to that, so existing tests keep their behaviour.

The new test writes a script whose second line is a step that does not exist, and runs with VCC_SERVICE_HOST unset so a start would otherwise happen. For refusals, it checks exit code 2, the exact stderr text, and that neither the builds file nor the starts file exists. For the cases that pass on, it checks that the error comes from vcc at line 2 and that cmake ran. That shows the device check let them through and the build happened.